When an equation is parsed but then rejected (syntax error from the interpreter or a later check), the result carries no equation code or canonical text. Callers need them whenever the text was read, not only when it is accepted, e.g. to report on or reuse a rejected equation.

Right now `acceptEquation` parses the typed text and, if that fails, returns a selection. Otherwise it encodes the tokens into a local `code` and compiles it. It fills `check.code` and `check.text` (via `decodeEquation(doc.variant(), code, {})`) only at the very end, after `check.accepted = true`. So every rejection after parsing, such as `kCompileSyntaxError` or the later error paths, returns an empty code and text. This happens even though the encoding already exists.

I'll write the encoded code straight into `check.code` and decode the canonical text right after encoding, before compiling. The compile then uses `check.code`, and the late assignments go away. Parse failures still leave both fields empty, which matches the new header comment: the fields are filled "once the text was read", and the editor takes them only when accepted. Callers that read these fields without checking `accepted` need a look. Tests should pin down that a compile syntax error still returns the code and text, that a parse failure leaves them empty, and that accepted results are unchanged.